The command-line tool can already save the last calculation as HTML, PDF, SVG or DXF, but it cannot write the explanatory calculation note. Users want that note from a single `--explain` file option, with the format chosen by the extension (.html, .odt or .pdf). This matters for batch runs where no GUI is available.

Today exportDocuments in this Qt-backed exporter writes the PDF if one is asked for. Then it returns straight out of writeSchemeSvg when an SVG is wanted, so nothing can follow the SVG step. The CLI side now fills DocumentRequest with a noteFile and a pointer to the built CalculationNote whenever the note should go to ODT or PDF, because both of those need Qt. HTML is written on the CLI side without Qt. So I turn the SVG step into an early return on failure only, the same pattern the PDF step probably uses. After it, if noteFile is set and note is non-null, I call writeNoteFile from the GUI note code. That needs the NoteDocument header.

The non-Qt fallback still fails every request. Its message should now say that the ODT/PDF note is unavailable along with --pdf and --svg, so a user who asks for note.odt in a Qt-less build sees why it fails. A test should check that a PDF note is written when Qt export is built in and that it fails cleanly without it. It should also check that SVG and note can both be produced in one run.